Qt's file dialog saves its own history, such as recently visited folders, into the user's configuration folder when it closes, and the next start reads it back. The program should leave nothing of Qt's own in the user's settings, and no dialog history should carry over between runs.

Today run_program creates the QApplication, calls set_up_application and then changes to the program folder. Nothing tells QSettings where Qt's internal settings go. The non-native QFileDialog writes its history and last directory on destruction through QSettings in the user scope. Under XDG that lands in the user's configuration folder, and later dialogs probably read it back from there. My fix is to point both NativeFormat and IniFormat user-scope paths at a QTemporaryDir for the life of the run. Qt still writes its history, but only into a folder that is deleted at exit. I choose this over stripping history after each dialog, because a redirect covers every Qt component that uses QSettings. If the temporary folder cannot be made (isValid is false), I leave the paths as they are rather than abort.

I pull the redirect out into a small function, keep_qt_settings_in, so a test can call it with its own folder. The QTemporaryDir has to be declared in run_program so it lives as long as the event loop. The test sets XDG_CONFIG_HOME to an empty folder, redirects to a throwaway folder, and creates and destroys a non-native dialog with a history set. It then checks that the config folder stays empty and that the throwaway folder does not.